Today, auditioning presets in the browser produces a separate undo step for every preset clicked. One browsing session can bury the undo history under dozens of steps, and none of them carries a readable name. The wanted behaviour is for a whole browsing session to count as a single undo step, from the patch the browser opened on to the one kept, named after the loaded preset. Cancelling the browser should leave the history exactly as it was before the browser opened.

Right now, `selectedRowsChanged` wraps each audition's `loadPresetFile` in a plain `tz::ui::UserAction`. `close(false)` does the same when it reloads `patchWhenOpened`. Each of these becomes its own unnamed step in the processor's undo history. The rest of the UI is moving to named steps: the preset bar uses `stepNames::presetLoad`, and the route and XY pad actions get names too. So the browser should pass `stepNames::presetLoad(entry.name())` as well. I also want its actions to merge. I'll give them the `UndoHistory::presetBrowsing` merge key, so successive auditions fold into one step.

A browser session must not merge with an earlier preset-browsing step from a previous session. So `open()` calls `getUndoHistory().breakMerge()` before anything loads. On cancel, the restore runs under the same merge key, so it folds into the session's step. That step then describes the opened patch going back to itself, and I expect the history to drop it and end up as it was. That depends on `UndoHistory` discarding a step that holds nothing, which I still need to confirm. The restore gets an empty name because it isn't meant to survive. The category and pack properties are set before the action's scope ends, so they happen inside it. I'll also tidy away the extra nested block.

Tests should pin down several cases. Several auditions followed by keeping one should give exactly one named step. Undoing that step should return to the opening patch. Cancelling should leave no new step. Two separate browser sessions should give two steps, not one.